Setting or deleting a single registry value currently re-reads and rewrites the whole hive file, even when the hive is unchanged since this machine last wrote it. I want a one-value change to touch only that key's lines in the file when it is safe to do so. Today every small edit pays the full cost, and the file must still end up either old or new if a write fails partway.

Right now setValue and deleteValue each build their own lambda for change(): under the registry lock it refreshes the value's hive, finds the node with findKey, edits it, and the whole tree is saved. The reg set command also calls createKey before every setValue, which forces a tree change even when the key already exists. I want a single shape for "edit one key's values" that both paths can share. One path edits the parsed tree. The other edits the value's lines in the file, through the hive, when its stamp matches the one recorded at the last write.

So this header gets a KeyEdit alias: a std::function that takes the KeyNode and a changed flag and returns a status. That means it needs <functional>. Using std::function instead of the template that change() uses lets the edit be stored in a struct and passed through Hive without templating Hive.

I still need to check how a missing key or value reports ERROR_FILE_NOT_FOUND along the in-file path. Since reg set now retries after createKey on that status, that status has to come back the same way from both paths.

Tests should run the fault loop both ways: through the tree, and in the file by another process. They should show that every failing call leaves either the old hive or the new one.